The counter blocks write their counts to the counter file only about once an hour, or at the end of a stepped run. A crash or power loss can therefore lose up to an hour of counted pulses, run time or energy. Changed counts should reach the file within about a minute, and minutes with no change should cause no write.

Today the COUNTER block writes in OnTimer_1s only when Counter1 passes 3600 ticks and out1 differs from m_last_saved. kRunTimeSteps also writes when a run ends. So out0 and S1..S4 are only compared through out1, and an hour of counting can be lost. I want the block to join the shared once-a-minute save pass, counter_file_save_pass, that the other counter-file blocks are moving to. To decide whether to write, it has to remember all six values as the file holds them: out0, out1 and S1..S4. I'll capture that snapshot after every ReadFile and WriteFile, and after a reset, which replaces the bare m_last_saved assignment.

S1 in modes 1, 5 and 9 is the period's seconds clock. It ticks every second, so if it counted as a change the block would write every minute forever. Losing it in a crash only moves the end of the period, so I'll still write it along with the counts but won't let it trigger a write. The save has to be skipped until the file has been loaded. Tests should cover three cases: a run without steps reaches the file within the next minute and not when the run ends; a minute in which only the period clock moves writes nothing; and changed pulse counts appear within a minute.